Two modules each carry their own code for trimming Unicode White_Space from strings and for cutting a string to a number of characters. The prose module has a trim. The outline module has trim_start, trim_end, an ASCII table and a character-prefix loop. The copies can drift apart in how they treat invalid bytes and White_Space. We want one shared place in the Unicode layer that both modules rely on, with the same results they give today.

In the prose file, trim walks the string forward once. It uses Props and decode, remembers where the first non-space character starts and where the last one ends, and so reads invalid bytes exactly as unicode::next reads them from the front. shrink calls it on each merged span and on the final body. The outline file has a second copy. It keeps an ASCII White_Space table built from unicode::is_white_space. It has trim_start, and a trim_end that strips ASCII from the back and then falls back to a forward pass. It also truncates decl_text to max_text_chars with a hand-written loop over unicode::next. These are two implementations of the same rules, and I'd rather fix the semantics once in the Unicode layer. So I'm putting trim, trim_start, trim_end and a character-prefix helper in unicode/text.h and calling them from both places. prose still needs Props for its other uses, so only trim goes from there.

The shared versions must keep the forward-pass reading of invalid and truncated sequences. The ASCII fast path from the back is fine, because an ASCII byte is always its own character. Tests should cover an empty string, an all-space string, non-ASCII White_Space such as U+3000 at either end, and a lone continuation byte or truncated sequence at the end. They should also check that prefix_chars stops exactly at the character limit and never splits a sequence. I still need to check other callers of the old helpers.